The window-system layer keeps all of its state in one hidden global. Every query and setting reaches that global on its own: server family and platform, positioning mode, default fonts, the font cache, focus, capture, the last event and its double-click time, screen size, and keymap restore. Callers cannot tell which window-system state an operation touches, and only one such state can ever exist. The window-system state should be passed in explicitly. Callers should take it from the current interpreter, as they already do for forms and display state. The editor's behaviour must not change.

Today the application's startup and shutdown code calls the window layer with no context at all. xfInitX, xfSetPlatform, xfSetWindowPositioningMode, xfSetKeypadTranslation, xfSetRawAltKeysyms, xfPrintDiagnostics, xfLoadKeymapFile, WinRegisterClass, xf_screen_width/height, xf_get_msg_now, xfQueryFocus, xfRestoreSpareKeycodes, evt_last_event, xf_defaults and font_cache_find all look up a global XfSystem inside the window layer, probably through xf(). The rest of the program already passes owned state around. forms_of(interp_current()) and display_of(in) hand out per-interpreter state, so the window system is the odd one out. The implementation side of the window layer is being converted in the same effort: functions like xfSetPlatform and xf_positioning_mode now take an XfSystem& instead of calling xf(). So every caller in this file has to follow.

I reach the state through winsys_of(interp_current()), the same way forms_of is used here. In app_main and apply_window_options I fetch it once into a local xs and reuse it. That keeps the many calls readable and makes it plain that one system is in play for the whole startup and the message loop. I will not thread an XfSystem& parameter through the signatures of app_main, apply_window_options or editor_font. app_release_for_exit already notes that the way out is handed no interpreter. Widening these signatures would spread into callers I would also have to change, and interp_current() is already the accepted source.

A few places only need a one-off call. app_focus_editor_proc, app_apply_settings setting the double-click time, and the menu key hook registration each call winsys_of(interp_current()) inline. In app_main I could reuse xs for WinSetMenuKeyHook, but fetching it again inline is harmless because it is the same interpreter. In editor_font, xf_defaults and font_cache_find now get the same xs, so the fixed-face name and the cache lookup refer to one system. font_cache_attrs still takes only the slot, and its shared-record caveat stays as it is. Some calls do not change at all: WinGetMsg, WinSendMsg, WinSetFrameIcon and WinQueryFrameClient keep their signatures, since they work from a window or message. The xf_connected check in obj_font_attrs and the other forms callers also move to the explicit argument.

Ordering matters at a couple of edges. In app_main, xs is taken before the DISPLAY check and before xfInitX. That is fine only if winsys_of returns a reference to state that exists before the connection is opened. I believe it does, because xfInitX itself now receives xs to fill in, but I need to confirm it. At exit, xfRestoreSpareKeycodes runs after app_release_gui. interp_current() must still return a live interpreter at that point. forms_of(interp_current()) is already relied on there, so it should hold.

Other files need the same treatment. The glue that sets the double-click time at install, screen_dimension, pointer_position and vm_show_error all change alongside this one. So do the forms code (mdi_form_geometry, with_font, obj_font_attrs, obj_capture, app_capture_state, input_reset_click_count) and the window layer's own definitions and headers. Any remaining caller of the old zero-argument forms will fail to compile, which is a useful check that nothing is missed.

Since behaviour should not change, a test should check that options given at startup land in the interpreter's window system. Platform, positioning mode and raw Alt keysyms set through apply_window_options should read back from that same XfSystem through xf_server_platform and xf_positioning_mode. It should also check that app_apply_settings writes the clamped double-click time into evt_last_event for that system. Values above 0xFFFF should clamp to 0xFFFF.